Exp2 and Log2 currently push every argument through one code path that also has to handle the edges (infinities, NaN, huge arguments, results that overflow or fall below the normal range). Ordinary arguments should take a lean path, with the edges handled separately, but the two paths must never disagree: an ordinary argument must give bit-identical results whichever path computes it. The tests need to guarantee this. The denormals-as-zero check for Log2 also needs to reliably read its input under the changed control word.

The kernel header is gaining a split: Exp2 keeps a fast path for ordinary arguments and sends the rest to vlm_detail::Exp2Edges, which clamps, then forms p 2^n in two halves, exact up to the last product. Log2 probably gets a matching vlm_detail::Log2Edges. The comment promises that the edge path gives the same bits on ordinary arguments. That promise is what keeps results independent of which branch a lane takes, and nothing tests it yet. So I extend the existing ordinary-argument tests rather than writing new ones, because they already hold good samples and reference values.

For Exp2 I feed the sample four at a time into an __m128, store the lanes and assert each one bit-equal, via B, to scalar Exp2 of the same input. Indexing modulo inputs.size() fills the last vector when the count is not a multiple of four. That pads the last vector with earlier inputs, which are checked again, and that is harmless. For Log2 the loop already computes r through the library order, so I compare the lowest lane of Log2Edges(_mm_set1_ps(v)) to r.x bit for bit. I use ASSERT_EQ here because one mismatch makes the rest of the sweep noise.

The denormals-as-zero case calls Log2(tiny) with a value the compiler can see. It could fold the result, or load it before the ControlWordScope sets bit 6 of MXCSR, so the test would not really exercise DAZ. Wrapping it in Opaque forces a fresh read under the new word, so the expected -kInf depends on the hardware actually treating the denormal as zero.